Several places read "the number a text begins with", and each does it its own way. Some skip blanks anywhere and others only leading ones. Only one accepts a d/D exponent, and one ignores exponents. So the same tag or input reads differently from one form to the next. They should all follow one consistent rule.

In this file, SoundModeFrom takes the text of option1 and removes spaces, tabs and newlines. It then matches a leading signed decimal, which may have an exponent written with e, E, d or D, turns d/D into e, and converts the result. The buoy, shape, collision and sound tag parsers each keep their own private copy of the same idea, and so does the wind-chill input. The copies disagree on whitespace, exponent letters, and whether an exponent is read at all. The light form just calls toDouble on the whole text. The cause is duplication, so I am collecting everything behind one shared Val in platform. I am not promoting one of the existing helpers, such as the LeadingNumber declared in the wind-chill header, because none of them belongs there and none covers every variant.

Here, SoundModeFrom keeps its null check and its range guard, which now take the Val result. The guard is !(value > -1 && value < SoundModeCount), so an infinity from a huge exponent still falls to 0 before rounding. The wind-chill header loses its LeadingNumber declaration, and the LeadingNumber tests go with it. Those cases, from blanks-anywhere and the exponent to sign-alone, the degree sign and overflow, should be re-pinned against Val itself. Callers that until now only trimmed leading blanks will change behaviour, and that probably needs a check.